Making thumbnails of HEIC/HEIF photos is slow. For a 100×100 tile we decode the whole multi-megapixel picture and then shrink it, even though phone photos usually carry their own small copy of about 320×240 that would do the job.

When the file has a small copy that is large enough for the requested size, has the same shape as the picture and keeps transparency where the picture has it, thumbnails should come from that copy. The result must look the same as a reduced full decode. If the small copy turns out to be damaged, we should still fall back to the full picture. Requests too large for any small copy behave as before.

Today `Decode` in the libheif path always works on the primary image handle. It tries `DecodePlanes` first and reduces the YCbCr planes with `ReducePlanes`. If the codec does not give planes, it falls back to `heif_decode_image` as interleaved RGB or RGBA and then `ReducePixels`. Either way the full-resolution picture is decoded before anything is reduced toward `wanted`. For the 100×100 box the core thumbnail entry asks for, that is roughly a hundred times more decoding than needed whenever the file also stores a small copy.

The first step is to move that whole decode-and-reduce sequence unchanged into a helper that takes any `heif_image_handle`. Then the primary handle and a thumbnail handle run through exactly the same code: planar path, RGB fallback, the 8-bit check and the same error codes. Writing a second, simplified decoder just for thumbnails would drift from the main one, so I avoid it. The `wanted.isEmpty()` early return stays where it is, ahead of all of this.

Choosing the small copy needs care. I list the thumbnail IDs and clamp a negative count from `heif_image_handle_get_list_of_thumbnail_IDs` to zero. A candidate has to meet several conditions:
- It must be at least `wanted` in both width and height, so we never enlarge.
- It must be strictly narrower than the picture, otherwise nothing is gained.
- It must have the same shape: I compare cross products, |w·H − h·W| ≤ W + H, which allows about a pixel of rounding. A thumbnail stored without the rotation or crop applied to the picture then has the wrong shape and is skipped.
- If the picture has alpha, the thumbnail must have it too.

Among the candidates that pass, I keep the one with the fewest pixels and release every other handle as I go.

If the chosen small copy fails to decode, I reset `error` to a fresh `DecodeError` and decode the primary. A damaged small copy should never turn a readable file into a failure, and its error message should not leak into the result. Large requests such as 4000×4000 find no candidate and go straight to the primary, as before.

Other details:
- The selected handle lives in a `unique_ptr` with `HeifFree`. The existing `handle` appears to be held the same way, so `HeifFree` probably already releases handles, but I should confirm that.
- `std::abs` on `int64_t` needs `<cstdlib>`, and the ID list needs `<vector>`.
- Dimensions are kept as 64-bit values so the cross products cannot overflow.

For tests, I add `thumbed.heic` and `thumbturned.heic` to the sample table, where the turned one must come out upright at 300×400. In the shared check, the 100-box result should not only have the right size but also stay within a small mean difference of the full decode scaled to that size. That catches a mis-oriented or wrongly cropped thumbnail being used. A separate test zeroes a stretch of `thumbed.heic` that should hold only the primary picture's data, then decodes it at 100×100. That only succeeds if the small copy was really used. The result should be 100×75 and close to `still.heif` decoded the same way.